Expanding function calls in templates is slow on long texts. For every known function name, the expander searches the whole text for that name followed by "(", comparing case-insensitively at every position. With many function names and many rows, this adds up. Expansion should find the same calls, with the same case-insensitive matching, but much faster.

Today `FunctionLibrary::ExpandCalls` loops over `FunctionNameList()` and, for each name, calls `AsciiText::indexOf` with the name plus "(". That function tries every start position from `from` up to `text.size() - needle.size()`. At each one it compares characters through our own `lower` until they differ. The cost is roughly the text length times the number of names, even when the text has only a handful of parentheses. Every real match ends at a "(", so I want a search that jumps from one "(" to the next with `QString::indexOf`. At each one it checks whether the name sits directly before it. I am not switching to Qt's case-insensitive search, because that would fold case differently from `lower` and could change which calls match.

I'll move the per-position comparison into `matchesAt` and have both searches share it. It returns false when the start is negative or the needle would run past the end, which covers a "(" too close to the start of the text. The parenthesis search starts at `from + nameLength`, so no match can begin before `from`. Parentheses are visited in order, so the first hit is the same earliest match `indexOf` would return. Both call sites in `ExpandCalls` need to switch over, including the one that resumes after an escaped call or format token. A test should check that the new search gives the same result as `indexOf` for mixed-case names, a call at position 0, a nonzero `from`, text with no "(", and a name that appears inside a longer name.